The packing tool's checker treats the vendor's Setup.ini, Setup.lic and BundleInfo.ini as Windows-1252 in some places and as UTF-8 in others. The conversion to UTF-8 happens only at the point of reporting, so it is easy to get wrong. The checker should read these texts in the code page the running program uses, the same way the setup controller reads them. Findings should quote the vendor's lines correctly, and the checker should say which names older Windows cannot show.

Today this file keeps its own private IsUtf8 helper, a hand-rolled scan of lead and continuation bytes. It also pulls encoding help from the packing tool's Charset header. Report in the main checker file converts every argument with Windows1252ToUtf8. That is why other files need a separate ReportUtf8 for text that is already UTF-8, such as exception messages and version errors. The CheckByteOrderMark path passes the raw first line of the file to Report and relies on that implicit conversion. I want the conversion to happen once, when text is read, and Report to take text as it is. ReadLines will return lines through ProductText, and the shared common/TextEncoding header will replace Charset.h here and in the main checker file. That makes the duplicated IsUtf8 redundant if the shared header offers the same test, which still needs a look before I delete it. ReportUtf8 callers can become plain Report.

The byte-order-mark check reads the stored text directly, not through ReadLines, so its quoted first line must go through ProductText itself. Otherwise it would reach the report unconverted now that Report no longer converts. Other places that still read the stored Texts map need the same care. The bundle list is one of them: the controller's scratch archive keeps the stored bytes, and the checked items come from the converted lines. A test should pin down a BOM-joined line with an accented character, reported correctly in UTF-8, and a non-ASCII line flagged for older Windows. Comment lines in Setup.ini should be left out of that flag.